The save review dialog that appears before writing reader settings can open partly off-screen, or larger than the display, on small or low-resolution monitors. Users then cannot reach its buttons or the place field. The dialog should always open fully visible on the current screen.

In ReaderReview::confirmSave, when there are changes, I construct a SaveReviewDialog with the change list and the parent window and call exec() right away. Qt positions and sizes it from its own size hint relative to the parent, and nothing checks this against the available screen geometry. A long change list or a parent near a screen edge can push it partly off-screen, leaving the accept/reject buttons or the place edit out of reach. I want a small shared helper, fitOnScreen, in a new widgets header, because other dialogs probably have the same issue and a helper is better than adjusting geometry inline here.

I call it after construction and before exec(), so the size hint already reflects the content. The helper should clamp the size to the screen's available area and move the dialog inside it, covering multiple monitors and a parent that straddles screens. The rest of the flow stays as it is: an empty change set still returns true without showing a dialog, a rejected exec() still returns false, and acceptance still remembers the place text. A test should give the helper an oversized widget and one placed off-screen, then check that its resulting geometry lies within the screen's available geometry.